A folder conversion runs several workers, and they all add their files to the same commit group at the same time. Nothing today confirms that a commit group holds up when many threads add to it at once. Lost or corrupted entries would mean files silently left unwritten after a conversion. The group should accept concurrent additions, and one commit should then write every file.

A CCommitGroup collects files through Add and writes them all in one Commit, which returns a CommittedFile entry for each file. The existing tests add files from a single thread. A folder conversion, though, probably hands the same group to several worker threads. If Add touches shared state, such as a vector of pending files or a set of directories to flush, without a lock, concurrent calls could drop entries or corrupt the container. I need to check Add and everything it reaches for shared state. Where there is any, I'll guard it with a mutex, rather than have callers serialise their own calls, because the conversion workers shouldn't have to know about this.

The test should resemble real use. Eight threads each add forty files, and each file sits in its own directory, so per-directory bookkeeping is also shared and under load. After the threads join, one Commit must report exactly threads × files outcomes, and every file must read "new". That pins down both that no entry is lost and that each commit lands on disk.